The tests and demo code spell out transport-stream layout values as bare literals: 184-byte chunks, the 0xFF stuffing byte, the one-byte pointer field, PID 0x12. Their meaning is unclear, and they can drift from the decoder's own definitions. They should refer to the shared DVB layout names so each value is defined in one place.

In Build_Filter_Payload this test writes the payload by hand. It puts in one zero byte for the pointer field, then appends the EIT section, then pads with 0xFF up to Filter_Payload_Size. Filter_Data_Fills_Table then hands it to Host_Deliver in 184-byte pieces. Those numbers are the pointer field size, the stuffing byte and the TS payload size. Other code probably has the same quantities as named values, and the demo capture code is moving onto the layout header too. I'll use Pointer_Field_Size, Stuffing_Byte and Ts_Payload_Size here so the test states what it means. I'm not adding local constants, because those would just copy the shared ones.

Nothing about behaviour should change. The payload contents and the chunking must stay byte-for-byte identical, assuming the shared names hold 1, 0xFF and 184. The existing checks that captions appear after delivery are what pin this down, so the test needs no new assertions. Sibling tests, the stress test and the fuzz seeds should get the same substitution so every test uses the same names for these values.